When a job asks for a watermark that cannot be built, for example because its text fills the whole field with no terminating NUL, the n-up page gutters are not cleared to white either. Failing to make the watermark should cost the page only its watermark; the gutters should still be cleared.

In StampBand, the gutter mask is built first. The code then tries to create the watermark layer and only after that calls state.gutters->Apply on the band. When WatermarkLayer::Create fails, the function returns its error right away, so the band never gets its gutters cleared. A bad watermark setting, such as a text that was cut off, therefore also leaves ink in the gutters and the frame. The early return when neither a watermark nor gutters exist also comes before Apply, but it does nothing useful there.

I plan to move the gutter step ahead of the watermark creation and drop the combined early return. The check on a null watermark that follows still ends the work when there is nothing to stamp. I am not going to swallow the Create failure, because whether the band should then return S_OK depends on how Create reports a text that cannot be used. I still need to check that. The new test expects S_OK, which suggests Create probably returns success and leaves the watermark null.

The test enables the watermark and fills _WMK_TEXT with 64 wide 'X' characters and no NUL. Writing that field needs a direct pointer into the devmode, because SetJob would not store such a value. The test then checks that the gutter pixel in the middle of the band is white (0xFF) and that the pixel at a quarter of the width is still ink.